Large buffers are faulted in only by the writing thread today: it populates a fixed stretch ahead of itself, and where that fails the writes fault the pages in one by one. On a host where each fault is slow, the end of a large run spends much of its time waiting on faults. Pages should instead come in ahead of the writer, and the carver must still produce exactly the same runs whichever way the pages arrive, including when asking the kernel for them fails.

Right now Bytes gives buffers from kMapFrom up their own mapping. The first mapping is address space only, kFirstMapping in size, and the writer itself populates kPopulateAhead beyond where it writes. Faults that the host also has to serve are slow, and faults on different processors partly overlap. So I am adding a small pool of helper threads, kHelpers of them, that fault in up to kHelpAhead past the write position. The writer hands them more every kHelpStep. The simpler choice would be a bigger populate window on the writer alone, but the writer would still stall on every fault, so that gains nothing. When no helper runs, the writer falls back to populating by itself.

Helpers add ways to corrupt memory. A mapping that outgrows its first mapping moves, so before it moves its owner must cancel the work keyed by its start and wait for any pieces still in flight. A stretch that is freed or handed to the spare cannot be unmapped while a helper is still touching it. So whoever finishes the last piece in flight on that stretch frees it, and the end of a run never waits for a fault. The failure switches fail_helpers and fail_populate let tests force each path, and wait_helpers_idle lets a test stop cleanly before it restores them.

At carver level I want a test of the whole pipeline. A run of more than 72 MiB of filler holds an encounter open across filler, so it is bigger than the help-ahead stretch and grows past the first mapping. The log goes in as uneven 1 MiB+7 chunks. The test runs once with helpers, once without, and once where populate fails. Each time it asserts exactly two results: the encounter text with filler_lines + 2 lines, and the surrounding run with 3 * filler_lines + 3 lines, both byte-for-byte.